The journal's naming of an unanswered call ("голосовой", "факс", "GPRS", "данные", "звонок") lives in the journal module. To get the kind, it rebuilds a fake "+CRING:" line from the raw ring type text and parses it again through the link code. The kind is already known where the call is handled, so this naming should be worked out from that kind instead. That would drop the journal's dependency on the line parser.

Today answerphase keeps the last ring line's type text in ringtype and, when the call goes unanswered, hands it to journal::ringWhat. That function treats an empty type or "RING" as a bare "звонок". Otherwise it glues "+CRING: " onto the type, runs ringKind over it, and maps the result to a word. This is a round trip: answerphase already holds the parsed kind in ring from head.ringKind(). It is also the only reason the journal includes link/lines.h.

I'll move the naming next to ringText and have it take the RingKind plus a flag saying whether the ring named a kind at all. In the loop I compute named as a non-empty type that is not "RING", matching the old test exactly, and I drop ringtype. I considered keeping the byte-based signature, but it keeps the reparse. The journal header then loses the declaration and its comment, and the Call::what comment needs a reword. Any other callers of journal::ringWhat still need checking. A test should pin down that a bare RING gives "звонок", and that each kind (voice, fax, packet, data) maps to the same word as before.